A program compiled on top of a kernel should bring in its real start-up code, which needs a main and several symbols from the kernel, including the restart vector used to enter extended-memory code. The flash-sector placement test must build a valid program that way and still place its code correctly.

In this test, the kernel source today holds the corvid origins, the sector-size macro, an xmem kernel_part and kKernelMark. The program is only an xmem program_part, with no main. Once a program's start-up code is linked, the program needs a main. Its extended-memory code is entered through the kernel's restart vector, so the kernel must define vrst30 or the program compile fails. I add vrst30 to the kernel as an equate in an asm block. An equate places no byte, so the kernel's layout, and the sector it ends on, stay as they are. I add main as a #nodebug root function. Being root, it should not shift where xmem code starts. The other tests that build a kernel need a main too, and some the same vrst30 equate.

The expectations do not change. kernel_part must still be absent from the program's map, and program_part must still land at c.programPart, on the next flash sector. That placement is what this test pins down, now with a complete program.